When the program picks a datum transformation through PROJ, it describes the network's place only by its middle point, so PROJ is asked about a fixed small square around that middle. For a network that reaches beyond that square, PROJ may pick a transformation that is best near the middle but poor, or not valid at all, at the outer sites. The network's place should also tell how far its sites reach from the middle in latitude and longitude, so the whole network can be covered, including networks that cross the 180th meridian.

Today `networkPlace` takes the sites' adjusted positions when any site is adjusted, otherwise their given positions. It skips sites that have no finite position, and also unadjusted sites once any site is adjusted. From the rest it averages the latitude, and it averages the longitude as offsets from the first site so that the 180th meridian does no harm. That yields only `middleLatitude` and `middleLongitude`. Nothing records how far the sites spread, so the code that sets PROJ's area of interest can only guess a fixed half side.

I want two more values on the place, `halfLatitudeSpan` and `halfLongitudeSpan`: the largest distance of any counted site from the middle. This needs a second pass over the sites, since the middle must be known first. The second pass has to count exactly the same sites as the first, so I am moving the choice of position and the skip rule into one small helper, `placeOf`, that both loops call. Taking a plain minimum and maximum of longitude would break for a network across the antimeridian. Measuring each offset with `std::remainder(..., 360.0)` from the middle keeps it in the range of plus or minus 180, and a half span around the middle is also what the area code needs. When no site counts, the middle stays NaN, the second loop skips every site, and the spans keep the starting values the struct gives them. I still need to check that `NetworkPlace` gets these fields, starting at zero so that `std::max` works, and that its initialisation here still lines up. The area code then widens these spans by a small margin.

Tests should cover these cases. A single site should give zero spans. A network straddling 180° should give a small longitude span, not one near 360. When any site is adjusted, unadjusted sites should be ignored, and sites with non-finite positions should be left out.